Several CLI test files each carry their own copy of the same shell helpers. One is a single-quote escaper for command arguments. Another runs a command with stdout and stderr sent to files, then collects the exit code and both outputs. A field escaper for the dump format is also copied between the component test helpers and a DWG test. The copies can drift apart, and every new test that drives kel-batch or a Python checker would paste them again. I want one shared test-support home for running shell commands and quoting arguments, used by all these tests, with no change in what they check.

The batch-run test fixture defines a file-local `Quote` that wraps a string in single quotes and turns each embedded quote into `'\''`. It also has a nested `Result` struct holding exitCode, out and err, and a `Shell` member. `Shell` appends ` >` and ` 2>` redirections to files named stdout and stderr inside the temp dir, calls `std::system`, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the exit was not normal. The DWG batch test has the same `Quote`, `Result` and `Shell`, character for character. The show-html test has the same `Quote` and inlines its own redirection and status decoding. The duplication in the shell helpers is exact. The escaping of backslash, tab, CR and LF is a separate copy: the component test-files header declares `EscapeField`, and a DWG comparison test keeps a private `Escape` with the same mapping.

Nothing is broken. The cost is maintenance. A fix to quoting or to status handling has to be made in three or more places. A test that gets missed drifts, and a drift in quoting bites only on an odd path, where it is hard to diagnose. So I am moving these into a shared `support/Shell.h` next to the existing `support/TempDir.h`, in the `kel::test` namespace. It will hold `ShellQuote`, a `ShellResult` with the same three fields, and `RunShell(command, dir)`, which writes its capture files under the given directory. `EscapeField` moves there as well. I will take its declaration out of the component test-files header and have that header include Shell.h, so existing callers still see it. The DWG test drops its private `Escape` and uses `kel::test::EscapeField` instead. Its mapping for the four characters matches what the header comment promised, so the rows it builds do not change.

In the two batch fixtures I keep the member names `Result`, `Shell` and `Batch`, with `Result` as an alias for `test::ShellResult`. `Shell` becomes a one-line forward to `RunShell(command, dir.Path())`, which leaves the test bodies almost untouched. The other choice was to drop the members and call `RunShell` directly everywhere. That churns every assertion for no gain, and the member still carries the fixture's directory. Each `Quote(...)` call site becomes `test::ShellQuote(...)`. That is mechanical, and I will not use a local alias, so readers can see where the helper lives.

In the show-html test I only replace `Quote`. It tracks `err` as a member, reads stdout itself later, and returns just the exit code. Moving it onto `RunShell` would change its shape, so it keeps its own `std::system` call and status decoding for now.

The edge cases sit in the shared helper. `RunShell` has to keep the capture file names it used before, or at least stay inside the given directory. Tests like `ShowPrintsTheAttributeTableAsCsv` assert `fs::is_empty(home)`, and that only holds if captures never land in KEL_HOME. The helper also has to keep -1 for a signalled or abnormal exit, which the exit-code assertions rely on. `ShellQuote` has to keep the exact `'\''` handling, so paths that contain quotes still reach the program unchanged. The shared source file has to be added to the test-support build target, and I still need to check that every test binary including Shell.h links that object.

The existing suites are the regression check. Exit codes, stdout prefixes and error text must come out the same. I would also add a small unit test for `ShellQuote` with a string holding single quotes and spaces, run through `RunShell` with `printf %s` to confirm a round trip. A second case should give `RunShell` a command that exits non-zero and check the code and the captured stderr.